The slider and the frame budget each spell out on their own whether a moment falls on the same vertical blank as an earlier one, and one copy is written in negated form. The rule should live in one place, so that every caller agrees on its bounds and any later change reaches them all.

MV_Slider decides twice whether two times share a blank. In blankArrived it restarts frameBlank when `nowSeconds < frameBlank || nowSeconds - frameBlank >= FrameBudget::joinSeconds`. In stepTrail, joinsShown is `nowSeconds >= shownStep && nowSeconds - shownStep < joinSeconds`. FrameBudget::admit and joinsTheFrames repeat the same test, so there are four hand-written copies. The first copy is the exact negation of the others. It is correct, but easy to misread, and if someone later tunes one copy the callers quietly stop agreeing.

I'll add a static noexcept isOnTheSameBlank (now, then) on FrameBudget, next to joinSeconds, and have all four sites call it. blankArrived negates the call. The helper has to keep both edges exactly. A `now` earlier than `then` (the clock stepping back) does not count as the same blank, and a gap of exactly joinSeconds does not join. Behaviour should not change, so the existing slider and budget tests should pass as they are. A small test of the helper at both edges would pin the bounds down.